The huge-line case in the XLineReaderDA HugeLinesAndManyLines test builds a 64 MiB single line, which makes the test slow and memory-hungry. Shrink that case so the suite runs lighter, while still checking that one very long line wraps into 2^20 parts with correct positions.

Right now `longLine` is built from a `QByteArray` of 64 << 20 'x' bytes with a wrap width of 64. The test then expects exactly 2^20 lines, with the last part at `posMemory` (64 << 20) - 64, carrying `lineFeed` and `wrapPart` (1 << 20) - 1. Allocating and indexing 64 MiB is the expensive part. What actually matters is the number of wrapped parts, 2^20, and that is just total size divided by width. If I shrink both by the same factor, to 16 << 20 bytes and a width of 16, the part count is still 2^20 and `wrapPart` still reaches (1 << 20) - 1. Only the position changes, to (16 << 20) - 16.

Keeping 2^20 parts means the test still exercises a huge number of wrap segments within one line. Lowering the part count instead would weaken that. The ten-million one-byte-lines case and the comment above the test probably need a look to make sure they don't mention the old 64 MiB size.